The preview panel around the picture does not have the bevel the layout assumes. Its frame is a single sunken line, one pixel deep, yet the picture inside is placed at (2, 2). That probably leaves a stray one-pixel band between the border and the image. The panel should have a two-pixel bevel, lowered on the outside and raised on the inside, with the picture sitting flush within it. The HTML status bar should use the same border so the two match.

Today Panel1 uses QFrame::Panel | QFrame::Sunken with line width 1 and mid-line width 0. That gives one bevelled line, so the frame is one pixel wide and the contents rect starts at (1, 1). Image1 sits at (2, 2), so the two do not agree. I could move Image1 to (1, 1), but the wanted look is the two-tone edge: a lowered outer line and a raised inner one. QFrame::Box | QFrame::Sunken with the same widths draws exactly that, an outer and an inner line each one pixel wide, for two pixels in all. The frame then meets the image's (2, 2) position and no geometry changes. Raising lineWidth on the Panel style would only thicken a single bevel and would not give the inner highlight. I will add a comment beside the call that ties the bevel to Image1's placement, so nobody later "fixes" it back.

THtmlStatusBar uses the same Panel style, so it gets the same Box | Sunken change, and its mid-line width is set to 0 explicitly. While I am here, I will drop the inline labels on the picker glyph drawing calls. I will also correct the TBusyCursor comment, which still mentions a bitmap. The class only sets and clears the busy cursor, so the comment should say it restores the cursor on every way out, before any error box appears. A screenshot test should check the panel edge pixels: dark on the outer line, light on the inner line, and the image's first pixel at offset (2, 2) with no background gap.